The per-chunk vertex and index limits in the speedy poly data mapper are written out twice, once in LayOut and once in SendChanges, and each spells out the six-indices-per-vertex rule on its own. The two places should share one rule so that they cannot drift apart.

Today LayOut and SendChanges each compute a local maxIndices as 6 * MaxChunkVertices. Each then repeats the same test: a chunk with VertexEnd greater than zero rejects a container whose vertices would push VertexEnd past MaxChunkVertices, or whose indices would push IndexEnd past maxIndices. An empty chunk takes anything. LayOut adds the shift check in front, and SendChanges adds HasRoomFor. If someone changes one copy and forgets the other, the initial layout and the incremental appends would disagree about where chunks end. I am moving the index limit into an inline accessor, MaxChunkIndices, and the shared condition into a const member, WithinChunkLimits(chunk, vertices, indices). Both are private and declared next to LayOut.

The send lambda in LayOut uses MaxChunkIndices for the reserved room of an open last chunk. The callers keep their own extra conditions, so the shift check and the HasRoomFor check stay where they are. The empty-chunk exemption must be kept exactly. A test should confirm that chunk boundaries and upload counts are unchanged for containers at the limit, over it, and for an oversized first container.